The end-to-end tests that run the program under Wine sometimes leave ctest waiting forever after they finish. A wine process started by a test can launch a wine daemon that inherits the test's output and holds it open, so ctest never sees the end of it. The cleanup is also too blunt: it kills every process in the driver's group except the wineserver, which can take down daemons that the prefix still needs. Tests should end cleanly every time. Wine's own messages should go to a per-test log, and that log should be shown when a test fails.

Today `WineDriver::start` forks, puts the child in its own group with `setpgid`, wires the two pipes to stdin and stdout, and execs `wine`. The pipes are created with `O_CLOEXEC`, but every other descriptor the test process holds goes through the exec unchanged, and that includes fd 2, the test's own stderr. Wine may start wineserver or services.exe from any wine process. Such a daemon keeps whatever it inherited and outlives the test. When it holds the pipe ctest reads from, ctest waits for an end-of-file that never arrives. Skipping wineserver in `sweep_group` makes this worse, because that is exactly the process that stays behind holding the descriptor.

I want two things. No wine child should inherit anything beyond 0, 1 and 2. And stderr itself should not be the test's pipe. So in the child I open the given `error_log` for appending and dup it onto fd 2, then close every descriptor from 3 up to 4095 before the exec. If the log cannot be opened, stderr stays as it was. That is a weaker case, so the server needs handling too: before the first driver starts, I fork a wineserver with `-p` so it persists. It runs in its own session with all three standard descriptors on /dev/null and nothing else open. Any driver then finds a server already running and never starts one that carries test pipes. A static flag makes this happen once per process. The parent polls `waitpid` with `WNOHANG` up to 200 times at 50 ms, because `wineserver -p` returns at once when a server exists, or once it has started one. If fork fails, the loop does nothing and we simply go on.

I could keep killing the whole group and only spare wineserver, but services.exe and the other daemons serve later wine processes in the same prefix, and killing them mid-run is its own source of flakiness. So `sweep_group` kills only what we own: anything whose command line mentions `tv_e2e_driver`, `tarvolin.exe` or `winedbg`, since a debugger may be summoned by a crash. Everything else in the group stays.

The order of cleanup changes with this. `kill_all` should sweep only when it actually killed a driver. `stop` first sends `quit` and lets the driver end the program itself, then calls `kill_all`, which kills only a driver that has not ended. After that, `stop` sweeps once more, because a driver that exited on its own may still have left the program running. Only then is `group_` reset. Sweeping twice is harmless: the second sweep only kills what is still there.

The new parameter changes the header signature, so the fixture has to pass `dir_.path("wine.log")`. On failure, `TearDown` should print that file, because a crash of the program shows up there and nowhere else. While in the fixture, the recorded property is renamed from `runs` to `program_starts` to say what it counts, and the reliability script that reads the XML probably needs a look to match.

The test that matters is the whole e2e suite finishing under ctest without hanging, and staying that way when run repeatedly. A failing test should print Wine's messages. A new scenario, where the source shrinks ahead of the copy, gets added alongside; it exercises the program rather than this cleanup.